The Options dialog, and the About dialog alongside it, do not use the font the layout was designed around. Both dialogs have fixed sizes and hand-placed widgets, so on hosts without Tahoma, or with a larger default font, text no longer fits. This is worst for the two fixed-width warning lines on the advanced tab ("be careful…" / "You should not change these settings…"), where the end of the sentence gets cut off. The dialogs should use the design's font at its design size, with a sans-serif fallback, and those warning lines should always show their full text in whatever face the host ends up using.

Right now TFrmOptions sets a fixed size of 631 by 317 and places every child through Make at exact coordinates, but it never sets a font. The widgets therefore inherit the application default, which can be wider or taller than the layout assumes. The fix at the dialog level is to give it the design font, Tahoma at 8 points. I give that QFont a SansSerif style hint so that a host without Tahoma maps it to its own sans-serif face at the same size instead of some arbitrary family. The children then inherit it through normal font propagation. TFrmAbout gets the same treatment, since it is also a fixed-size dialog.

A fallback face can still be wider than Tahoma, and lblAdvancedUsers1 and lbAdvancedUsers2 have fixed widths. Letting them wrap or grow would break the hand placement. Instead I add a small helper, FitLine. It starts from the parent's font and lowers the point size in 0.5 steps while the text's horizontalAdvance is greater than the label's width. It stops once the size is no longer above 6, so an extreme case cannot shrink to nothing. Starting from the parent font, not the label's current font, means a later call can grow the size back up. I call the helper in TranslateForm right after setText, because a translation changes the text length.

A test should check that after TranslateForm each warning label's text advance fits within its width, or that the font has hit the floor. It should also check that the dialog's font family request is Tahoma with the sans-serif hint.